The key input decoder rejects overlong UTF-8 that lands in the ASCII range, but overlong three- and four-byte sequences encoding a code point between 0x80 and 0xFF are probably still accepted as real keys. Every overlong form should be dropped, whatever value it encodes.

The key_forms table already covers an overlong three-byte sequence, "\xe0\x80\xaf", which decodes to a slash and is dropped. My guess is that the decoder's overlong check compares the decoded value against the ASCII boundary instead of against the smallest value each sequence length may carry. If so, "\xe0\x83\xa9" and the four-byte "\xf0\x80\x83\xa9", which both decode to U+00E9, would slip through. Then, like the beta alias, they would be mapped to a key code instead of being discarded. The decoder needs to be checked against this, and changed if needed, so the minimum depends on sequence length: 0x80 for two bytes, 0x800 for three, 0x10000 for four.

I want a single test entry that covers both the three-byte and the four-byte forms. Each form is followed by a plain ASCII letter, so the expected result {'c', 'd'} shows two things: both overlong sequences are dropped, and the bytes right after each one are still read correctly.